The perishable-order confirmation screen builds its central office connection by pasting the server, user and password straight into the connection string. If a password has a ';', '=' or quote, it gets split into extra attributes, and the log-on can fail or even pick a different database. Each value should stay whole, whatever characters it holds.

Form_Load in frmRepPedPerecConformar builds an OLE DB string by concatenating "Server=", the server name, "User Id=", modComun::usuario(), "Password=" and modComun::password(), and passes it to central_->open. No value is quoted. A password like "Cl4ve;Database=Otra'\"" therefore ends the Password attribute at the first ';' and adds a second Database attribute. ConnectionString already parses these strings, so I want it to produce them too. I'll wrap the server, user and password each in ConnectionString::quoteOleDb and keep the literal parts ("Provider=SQLOLEDB", "Database=Calbra") as they are. Escaping only the password by hand would miss user names like "o'brien" and odd server names, and it would repeat quoting rules the parser already knows.

The other connection code in this change moves the ODBC side to braced values and accepts UID and PWD as alternatives. That means a quoted password should survive all the way through. The test should set a password containing separators and quotes, open the screen, and check that parsing the central connection's connectionString gives back exactly that password. The same test should then point CENTRAL at a closed local port and check that the error box names the server but never shows the password.